The byte layout of a four-byte colour-table record (blue, green, red, then a fourth byte) is written out by hand in several places. These include the packed DIB surface's SetPalette, GetPalette and RebuildDisplayPalette, and the DIB section surface's palette code. Each copy repeats the same offset arithmetic, so the copies could drift apart or a typo could swap channels unnoticed. I want one shared way to pack a palette colour into a record and read it back, used everywhere. Behaviour must stay byte-for-byte the same.

Right now CPackedDIBSurface::SetPalette loops over `room` entries, where room is 1 << m_bitsPerPixel. For each entry it writes ColorBlue, ColorGreen and ColorRed of palette->GetEntry(i) into offsets 0, 1 and 2, and a zero into offset 3. GetPalette and RebuildDisplayPalette do the reverse with ColorWord(table[4*i+2], table[4*i+1], table[4*i+0]), reading at most 256 records because of the ColoursUsed() cap. CDIBSectionSurface repeats the same pattern for 256 entries, except that its fourth byte comes from InfoFourthByte(i). That is five copies of the same BGR-plus-one-byte layout, and the channel order is easy to get wrong.

I'll add two small helpers. StoreColorRecord takes a record pointer, a colour and the fourth byte. ColorOfRecord takes a record pointer and returns the colour word. Passing the fourth byte as a parameter covers both users: the packed surface passes 0 and the DIB section passes InfoFourthByte(i). A single helper that always wrote zero would break the DIB section. The helpers should be built on the existing ColorRed, ColorGreen, ColorBlue and ColorWord functions so the bit layout of the colour word stays defined in one place. They need to go in a header both surfaces include. I still need to check which header that is and whether any other surface classes use the same pattern.

The loop bounds, the SetHeaderField(kUsed, room) call, and the way GetPalette keeps existing entries past n all stay as they are. A test should fill a palette with colours whose red, green and blue values are all different, then call SetPalette. It should check the raw table bytes, including a fourth byte of 0 for the packed surface and InfoFourthByte for the DIB section. It should then check that GetPalette and the display palette return the original words.